When a user answers by choosing an option and the grading pushes the answer confirmation, the drill can move on to the next question and speak it even though the bank later refuses the whole answer. The screen then shows a new question while the refused answer is not held. The drill should move on and speak only once the answer's writes are really stored, whether the confirmation is pressed on its own or pushed by the grading. When the bank refuses, nothing should move on, and what the answer showed should be put back.

Today storeAsOneAnswer opens a data::Transaction, runs the steps, commits and returns whether the drill goes on. The callers, cmdAnswer_Action and cmdAnswer2_Action, then call moveOnAndSpeak when it returns true. That works when the confirmation runs alone. But when grade pushes cmdAnswer2, the confirmation's transaction is a scope inside the grading's. Its commit only closes that inner scope, so it reports success before anything is stored. The grading's own commit comes after the push returns, and that commit can still be refused. By then the drill has already moved on and spoken.

The moving on has to wait for the commit that actually stores the answer. I will have storeAsOneAnswer register moveOnAndSpeak with batch.whenStored when the steps say the drill goes on. The outermost commit then runs it, and a rollback drops it. The other option is to make the grading check and move on itself, but that would spread the confirmation's logic into grade. Hooking onto the transaction keeps both paths the same.

To register the callback, the steps must fill the AnsweredQuestion before the commit. So the steps take it by reference, and storeAsOneAnswer keeps its own copy. The callback captures the window by reference and the answer by value, because it may run after storeAsOneAnswer's frame is gone. The function no longer needs to return anything, and the callers lose their `if (stored)` tails. If batch.ok() fails at the start, it simply returns and nothing is registered. If the commit fails, shown.putBack() still runs. AnswerOnScreen now also restores the visibility of txtAnswer and txtSA, which grade relies on. I still need to confirm that Transaction discards the whenStored callbacks on rollback and runs them only at the outermost commit.

Tests should cover three cases:
- When the grading pushes the confirmation and the grading's commit is refused, the drill does not move on or speak, and the texts and visibility are put back.
- When both commits succeed, the drill moves on exactly once, after the commit.
- When the confirmation runs alone and its commit is refused, the drill does not move on.